The users-file upgrade runs inside the login gate's constructor, so it runs every time a gate is made rather than once at program start. Meanwhile an administrator code stored with an older, cheaper hash keeps that hash forever. The upgrade should move to startup, and an accepted administrator entry should strengthen its stored hash.

Right now the LoginGate constructor calls usersupgrade::upgradeUsersFile on the users database and logs a DbError as a warning. That puts the start-of-program job of upgrading the file inside an object that only handles login attempts. It also pulls in UsersFileUpgrade.h and ties every gate, including the ones tests build, to upgrading the file. The program start already creates the Store before it creates the Login. So I call usersupgrade::upgradeAtStart on the store there, and that function keeps the same warn-and-continue handling. The constructor is then left with nothing but member setup, and the include goes away.

For the administrator code, once admincode::accepts passes in attempt, I call admincode::rehashIfBelowCost with the typed code. It redoes a hash made with fewer iterations than new hashes get. Its update matches on the old stored value, so if another workstation has already replaced the code, the update does nothing. The entry itself has already succeeded and been logged by this point, so a DbError from the rehash must not turn the entry into a failure. I catch it, warn, and let it be tried again at the next entry. Tests should check three things: an entry with an older-cost hash rewrites it, a current-cost hash is left untouched, and a database error still returns the Administrator outcome.